Several source files each keep a private whitespace-trimming helper (and some a lowercasing one), and they disagree on which characters count as whitespace. The storyboard simulator's chapter-line trimming should use the project's single shared ASCII behaviour, so that all these helpers act the same.

Today storyboardAnswerFor splits the chapter text with std::getline and cleans each line with a local trim. That trim strips space, tab and carriage return from both ends and returns a new std::string. The same kind of helper is copied into media, charset and http_client code, and the copies differ. Some strip only space and tab. The http_client one also drops trailing CR and LF. I am moving all of them onto one shared helper in core/base/ascii.h instead of keeping a near-copy here.

The shared helper takes and returns a string_view. Because the view points into line itself, I build a std::string from it before assigning back to line. I still need to confirm that the shared helper strips '\r'. getline leaves it at the end of CRLF chapter text, and if it stays, descriptions would carry a stray CR and a line holding only "\r" would no longer be skipped. A test should feed CRLF and tab-indented chapter lines and check that the shot descriptions come out clean, that blank lines are skipped, and that sequence numbers stay consecutive.